When a cashier keys in a counted cash amount like "1,000.50", the staff log quietly records it as 1, because only the leading number is read. Anything that is not a plain amount should be refused with a prompt showing an example. The log must hold only what the cashier actually meant.

Today CashCountDialog splits this job between ConfirmCounted, which asks whether the values are right and then tells the cashier to close the drawer, and CountedAmount, which runs Vb::Val over the text. Vb::Val takes the leading number and stops at the comma, so "1,000.50" becomes 1 and is logged without any warning. Checking after the confirmation would be too late, because by then the drawer is already closing. So I'm folding both into one ConfirmedAmount that returns std::optional<QString>. It reads the text first with ReadCashAmount, giving "the cash" and the example "1250.50". On a refusal it shows the message and returns nullopt before asking anything. A Cancel also returns nullopt.

The value returned is PlainNumber of the parsed amount, formatted like "12.5". That is probably close to what the log held before, but it still needs a look. The callers in the derived dialogs, such as the collect-cash button, must switch to the optional and log nothing on nullopt. The test should pin down three things: "1,000.50" produces exactly the "Please key in the cash as an amount, for example 1250.50" prompt; no log row is written; and "1000.50" then goes on to the confirmation.